When a write hits a file-size limit (for example one set with ulimit), the kernel's SIGXFSZ signal kills both the GUI program and the command-line tool partway through a file. Each should ignore that signal instead. The failed write then returns EFBIG, gets undone and is reported, and the program carries on.

Today neither the application object nor the command-line main changes the disposition of SIGXFSZ. If a write goes past RLIMIT_FSIZE, the default action terminates the process, and the engine never gets a chance to undo the partial write. With the signal ignored, the write fails with EFBIG instead. The engine probably already treats that like any other write error: it rolls back, and the error display or the CLI output reports it. So the fix is simply std::signal(SIGXFSZ, SIG_IGN) at startup, in the TApplication constructor and at the top of the CLI main. A real handler isn't needed, because nothing has to happen inside it.

For the GUI test I'll add fileSizeSignalIgnored to TestApp. It reads the current action with sigaction and checks that it is SIG_IGN. The CLI test needs a child process whose SIGXFSZ is reset to default beforehand. While the tool waits for the key on stdin, the test reads SigIgn from /proc. It then closes stdin, expects exit code 2, and checks that the file is unchanged.